The self-extractor needs to find every member of its embedded archive before it starts writing, so it can plan the work up front. It cannot do that today: the record walk only handles an archive that fills the whole file from byte 0, while the self-extractor's archive sits inside a larger program file. The walk also reads a large block on every refill, even when big members lie between the records and their data is only skipped, which makes this extra first pass costly. I want a walk over just the archive's span, with positions counted from its start, that reads little beyond the records.

ReadAhead serves record reads from one 64 KiB buffer. When a read falls outside the current window, it refills with a single ReadAt of the full buffer, taken at the position itself. WalkRecords builds one of these and hands Walk the stream's Size(), so a position is also a file offset. That is fine for a plain archive. It cannot walk an archive that begins partway into a self-extractor, and with large members every record costs 64 KiB of reading, almost all of it member data that Walk then jumps over.

For the span, I add a base offset to ReadAhead and read at m_base + position. The new WalkRecordsIn then passes end - start as the size to Walk, so every position Walk sees is relative to start. I prefer this to copying Walk with absolute offsets or wrapping the stream in some view, because Walk stays the same and the extractor's planning lambda only adds span->Start back where it needs absolute data offsets. The stream is taken as const, since nothing here moves its position. One thing needs a look: a refill can read bytes past end, into whatever follows the archive. I expect Walk's size bound to keep records from being taken from there, but I should confirm it.

For the cost, the window now adapts. Before each refill it becomes m_served times 4 KiB, clamped between 4 KiB and 64 KiB, and m_served is reset. So a block that answered many reads, meaning records packed close with small members, earns a bigger next block. A block that answered one read, meaning a record followed by a large member, drops back to 4 KiB. The first refill is 4 KiB because nothing has been served yet. Each refill reads at least n bytes through std::max(m_window, n). m_data stays allocated at the 64 KiB maximum, so n must never exceed that. For kArchiveEntrySize that is probably true, but it is worth asserting.

The header declares WalkRecordsIn. The extractor uses it to build the plan it hands to its parallel expander. Tests should pin down several things. WalkRecordsIn on an archive placed after a prefix must visit the same records, with the same relative positions, as WalkRecords on the bare archive. That must hold for many tiny members, for large members, and for a mix of the two. A record near end, or a short read past the end of the file, must behave as before.